When the keyboard's lock file cannot be used, the program has no clear error to give, so the user doesn't learn why nothing was sent. Also, if the program holding the keyboard has an unknown process, the busy message still prints "(process 0)". Both messages should read sensibly in English and Chinese.

LinkResult::message builds its KeyboardBusy text by always appending the process id, in both English and Chinese. A process of 0 is meant to mean "unknown", so the text would end with "(process 0)", which tells the user nothing. For any process value of zero or below, I drop the parenthesis. For that case step reads "another program", so the English sentence still works with step put in. The Chinese side gets a fixed sentence, because putting an English "another program" into Chinese text would read badly.

The lock failure gets its own enum value rather than a reused KeyboardBusy, because nobody is holding the keyboard. The file is simply unusable. It reuses step for the file path and holds/holdsChinese for the reason, the same way NotTaken carries its text in two languages. The message has to say the keyboard was left alone, so nobody thinks a half-write happened. The code that builds these results still needs a look. Tests should pin down busy with process 0, and both language texts for the lock message.